Points 13 to 16 of a module host wizard objects (scenarios, paths), but whether such a point counts as "free" is judged too loosely, and not the same way everywhere. A point with an empty name can already be taken: a key's link may reach its output, a link may be sent from its event, or a live object's row may name it. The wizard, scenario save and project merge can then put a second object there, sharing the first one's virtual input. One rule is wanted everywhere: a point is free only if it has no name, no live object and no links.

The wizard, the scenario save's host pick and the project merge all need to decide whether a hosting point (13 to 16) is free. Today that decision probably rests mostly on the point's name in nick being empty, and it is probably made in more than one place. That misses two kinds of occupation. A point can be reached by links in associazioni: an output receiving a key's link, or its event (point 13's event is 21) sending one. A point can also be named by a live object's row in wizz through allocato and ris2, where ris2 is the output number. An unnamed point with either of these is still in use. Handing it to a new object makes the two objects share a virtual input.

I want one routine, PUNTO_LIBERO, that takes a module code and point and, optionally, the number of the object asking. The wizard and the merge should both call it, and the scenario host search should rely on the same rule. The rule: the point exists on the module; its name is empty once trimmed, since blanks count as no name; no wizz row with stato other than 'K' sits on that module and output; and no link reaches its output or its event. The one exception is a link whose num_wizard equals the asking object's number. That is the object's own link, so it does not hold the point against that object, though it still holds it against any other object and against an object not yet numbered. Scattering this as several ad hoc queries invites drift, so the shared routine is the point.

The edge cases I need to handle: module codes compared without regard to letter case, on both the link side and the lookup side. A deleted object's row (stato 'K') leaves the point free. Input 5 of the same module uses the same number as output 5 but is a different thing, so it must not hold the point. Nor must a link on another point of the module, or output 5 of some other module. A point the module does not have, such as 17, or a module absent from the project, is never free. Matching on the number after the slash must be exact, so /5 does not match /15 and the like.

Other places need the same rule. The scenario host pick must pass over a linked point 13 and take 14, and it must check again inside the write: a host point linked in the meantime, not only named, refuses the save. The module save should refuse emptying an output's name while a live object has been hosted on it since the window's load, just as it refuses for a linked point. The merge must leave points that the open project's links reach with the open project's names and must not host incoming objects on them.

In this file the test walks a table of situations on point 13 of 00A111. Before each case it clears nick, associazioni and wizz and recreates points 13 to 16. For each case it checks freedom for an unnumbered object and for object 5, and confirms that point 14, written in lower case, stays free throughout. After the loop it confirms that point 17 and an unknown module are never free.